When proving a level, the search for the shortest solution sometimes hits its limit. The prover then reports only that it "gave up after N positions: not proved either way", and gives the user nothing to work with. Many of these levels can be solved, just not with a proven-shortest path. In that case the prover should say the level is solvable, give the length of a known solution, and offer that solution. It should also make clear that the solution may not be the shortest.

Right now the prover's worker runs Critique on the single level. The finished callback passes the facts to Finished. When the front fact's solve status is LimitReached, Finished writes the "gave up" summary and leaves proofKeys_ alone. A shortest-path search that runs out of budget can't tell us whether the level is solvable. A search with no length requirement often gets through much more cheaply. So I'll add a second attempt in the worker, but only when the first solve ended at LimitReached. It copies the stored level, sets its record's LevelNumber to 1, writes it with WriteBoardFile, and calls Solve with SolveMode::Any and the same watch. That way Stop still cancels it. I keep the result in a new `any` field on Proof. The finished callback, which probably runs on the UI thread, copies the keys into a member anyKeys_ only if the status is Solved. Otherwise it clears them, so old keys from an earlier run can't leak into the next one.

In the LimitReached branch of Finished, a non-empty anyKeys_ becomes proofKeys_. The summary states the key count, says the solution is not known to be shortest, and still reports the original position count. Hints that come from such a solution probably need a "may not be the shortest" notice. That still needs wiring through MainWindow. A test should check three things: a level beyond the shortest search's limit but solvable by Any reports "Solvable", an unsolvable Any result keeps the old wording, and Stopped still returns early.